The enterprise, department, warehouse and unit lists (Q_Firma, Q_Otdel, Q_Sklad, Q_Ed) belong with the structure setup box, yet code and tests still reach them through Form_Base. They should be reached through StructureBox, so the structure screen owns the lists it drives and refreshes.

This test helper, standOn, puts the UI on a chosen enterprise, department and warehouse. It calls StructureBox->Timer_OtdelTimer and Timer_SkladTimer to refresh the dependent lists, but it positions the cursor through Form_Base->Q_Firma, Q_Otdel and Q_Sklad. The lists it positions should be the ones StructureBox refreshes. Once StructureBox owns those lists, every use of Form_Base for them has to move with them. That means the other standOn and openTab helpers, openKitchen, the unit-deletion test using Q_Ed, and the price-copy dialog, which reads names and keys for its confirmation text and its PriceCopy targets. The dialog also needs the StructureBox header. Anything else still naming Form_Base for these four queries probably needs a look too.

I am not adding a forwarding alias in Form_Base, because two owners of one cursor is the confusion this fixes. Here the optional warehouse (sklad != 0) is kept as it is. Tests should check that after a department, warehouse or enterprise is deleted, StructureBox's list lands on the remaining row: the kitchen, the main warehouse and the other enterprise.